Clock downloads that repeat or re-serve clockings still go wrong in three ways. Two identical lines in one download are really two clockings, and both must be written once, even when the clock keeps them because it never acknowledged the end transaction. A clock that answers one run with "nothing held" (it just restarted, or is busy) must not make a later run write the saved clockings a second time. A pending record that cannot be read must stop the download before anything is saved or cleared, and the run log must give that reason rather than blaming a silent clock.

The sink's tests show how things stand. After a download ends, the record of what it saved but could not clear is forgotten as soon as the clock stops serving those records. The old sink test, which finished a download and then checked that the next one forgot what the clock "no longer serves", says as much. So when run 2 meets a clock that says once it holds nothing, the pending record is probably dropped. When run 3 is served the first run's clockings again, they look new and get exported twice. I want the saved-but-not-cleared records to stay pending, whatever the downloads in between were told, until a download actually clears them.

The second problem is equal lines inside one download. If repeats are found by comparing line text, two clockings that happen to produce the same line, such as the same card and direction at the same second, collapse into one. The clock's own writer treats them as two, so the sink has to count occurrences, not only check that a line is present. The rerun after an unanswered end transaction then has to set aside both copies, not one and not zero.

The third problem is the pending record itself. If it cannot be read, going on means saving clockings the sink cannot check against what was saved before, and clearing the clock after that risks losing records or writing them twice. The download should fail before any clocking is saved or any ETP is sent. The failure should carry the record's path, so the run log explains what happened rather than looking like a clock that did not answer.

I put the end-to-end checks in this handlers sim file because only the whole path shows what the user sees: the repeat settings, unattended mode, the sim's scripted replies and the exported Transactions.txt. The sink's unit tests cover the bookkeeping. These tests cover whether a real run sequence exports each clocking exactly once. The R7 download tests get a matching case for the REST clock, so both families are held to the same rule.

The first test sends two equal lines and one other, makes ETP silent three times before answering, and runs twice. It expects three lines in total, with the repeated line appearing exactly twice. The second runs three downloads of six clockings. ETP answers NACK three times in the first run, and DLC holds nothing in the second. It expects six lines, each minute from 08:00 to 08:05 once, and the results FAILED!, Success, Success in that order. The third writes an empty pending file and chowns it to 65534 so it cannot be read. It expects exactly one "not carried out: " reason naming the path, an empty export and no ETP frame. For this I need unistd.h for chown, QFile for encodeName, and QFileInfo to place the file in the test folder by name.

One edge case needs care. chown to another user only works with enough privilege, so the third test depends on how the suite runs, and I should check that the fixture runs this way elsewhere. Another is the sim's scenario keys: "silent", "times", "holdsNothing" and "clockingsPerBlock" must mean what the tests assume. I still need to look at the sim to confirm that.